Modular exponentiation for RSA always runs on the portable Montgomery code, even on processors that have AVX-512 IFMA. The private operation on common key sizes is slower than it needs to be. For 2048-bit keys each CRT half is a 1024-bit prime. I want BigModExp to use IFMA products for odd moduli of 17 to 32 words when the CPU supports them. Results must match the portable path exactly, including how much is drawn from the random pool. The existing switch that forces portable crypto code must also cover RSA, so both paths can be tested.

Today BigModExp handles a zero modulus and then always calls BigModExpMontgomery. ModExpWith is generic over a ring. PlainRing wraps BigModMul on 32-bit words, and MontgomeryRing works on 64-bit limbs. The window table lookup goes through a free SelectPower template. It is instantiated with std::remove_extent of Ring::Element and sized by ring.Words(), and it ORs every table entry under a mask so the index leaves no trace in memory access. That works while every ring's element is a plain word array that the generic loop handles well. An IFMA ring wants its own vector selection, which is presumably IfmaSelect in the IFMA unit. I will give each ring a Select method and have ModExpWith call s.ring.Select. PlainRing and MontgomeryRing keep the generic SelectPower, moved above them, and the type_traits include goes away.

The new IfmaRing stores numbers as 52-bit digits in IFMA_WORDS slots, offset by IFMA_PAD, with R = 2^1040. Fits takes odd moduli of 17 to 32 words. Setup converts d to digits and computes k0 = -d^-1 mod 2^52. For k0 I use Newton steps from dd itself, which is right to 3 bits for odd d; each step doubles that, so five steps are plenty. It then builds one = 2^1040 mod d with BigMod on a 33-word value whose top word is 1<<16, and squares that with BigModMul to get r2. Intermediate words are wiped. In reduces the input modulo d first, so a base of d or above is fine, and then multiplies by r2. Between products elements stay below 2d rather than fully reduced. Out multiplies by the digit 1, giving at most d. It subtracts d once with a borrow chain and keeps the result or the difference by mask, so the residues equal those of the other rings. FromDigits writes exactly n words, so nothing past the result is touched.

For dispatch I considered testing the CPU inside BigModExpMontgomery. I prefer a separate BigModExpIfma that tests can call directly, plus BigModExpIfmaAvailable for skipping. BigModExpIfma falls back to BigModExpMontgomery when the modulus doesn't fit, the CPU lacks IFMA, or ZR_BIGNUM_IFMA isn't compiled in, so callers never need to branch. BigModExp goes through it unless ZR_CryptoPortableOnly() holds. The zero-modulus check stays first.

Other pieces need a look or a change. I need ZR_CpuHasAvx512Ifma in cpufeatures, and the IFMA unit must supply IfmaMontMul, IfmaSelect, IFMA_WORDS, IFMA_DIGITS and IFMA_PAD. Those must agree with the digit layout assumed here, including whether IfmaMontMul accepts inputs below 2d and leaves the padding slots as they are. The header gets the two new declarations. The testing header's comment on ZR_CryptoForcePortableForTesting should say it now covers RSA too.

Edge cases to keep in mind: bases of 0, 1, d−1, d and all ones, and exponents that are empty, short or as long as the modulus. Moduli matter at 17 and 32 words, with top words from a few bits to full, and even moduli must fall back. The blinding path must consume the pool exactly as the portable path does, because it sits outside the ring.

Tests should run BigModExpIfma through the existing loops over all exponentiation functions. A sweep should compare it with BigModExpMontgomery for every length from 17 to 32, check that the word past the result is untouched, and check that both pools end in the same state. RSA signature vectors should run both normally and with portable code forced. A private-operation test should compare the default and portable paths on keys whose halves take IFMA and on keys whose halves do not.